Contour cuts on characters made of several strokes, with a point between strokes and the tool lifted between them, are not guarded today. Their feed moves skip the wall check entirely, so a move that runs into the wall of the stroke being cut goes out unchecked. Each move should be held to the walls of the stroke the walk is on. Crossing another stroke's wall, as crossing strokes are cut by design, should still be allowed.

Today the contour-cut wall lookup gets the walls for the lead element. If they are a character's strokes (Strokes() is true), it returns nothing, so those moves are not held. Holding them all to the lead's walls would be wrong: strokes that cross are cut through on purpose, and the cut may have come in on another stroke. So I want the stroke the walk last took up, RangeStart. When RangeStart sits on a point between strokes, I step back a few elements in walking order until I reach the stroke before it.

WallGuard needs two small accessors for this: Covers(index), which says whether an element lies in the indexed block, and Seed(), so a kept guard can be checked and reused for the current stroke. There is a second problem. HeldWalls also feeds lead and join fitting, so it has to keep returning nothing for strokes, since those moves are held as they are written. I'll update the HoldFeedMoveOffWall comment to say a character of several strokes is held stroke by stroke. I also need to handle the case where RangeStart still names an earlier command before the walk starts: there the moves should stand at the first stroke. The test should use two overlapping squares: a move into the current stroke's wall stops the run, and a move across the other square's wall is written.